Pressing Play on the start screen opens the quiz window, and it is slow the first time. Before the quiz window can draw, Qt has to load the fonts it uses: the Ming face for the row labels, the Times face for the answer boxes, the larger Ming face for the score line, and the menu bar's face with the Han captions and fallbacks. Nothing loads them until that moment. The wanted result is that this loading happens while the start screen sits idle, so Play opens the quiz at once. The start screen must stay responsive while this happens, and there should be a way to turn it off so the two can be compared.

Today each control in frmMath builds its font inline where it is used. RowLabel calls MingFont(12). MakeScoreLine and FitScoreLine each call MingFont(15.75). The menu bar derives its font with MenuBarFont(menuBar->font()), and AnswerBox calls TimesFont(12, false) in its constructor. The first time any of these is laid out or drawn, Qt loads the font engines for that face. It also loads the engines for the scripts in the text and for any fallback faces that supply missing glyphs, here the Han in the menu captions. All of that lands on the click that opens the quiz.

To load these faces ahead of time, some other code needs to build exactly the same QFont values without a window existing. So I am giving each face a name: RowFace, ScoreFace and MenuFace in this file, and AnswerBox::Face in the answer box. The controls and the warm-up then share one definition. A static frmMath::Faces() returns pairs of a face and the text it will draw, and a loader in the fonts code loads what each pair needs through QFontMetricsF. I prefer this to creating a hidden frmMath early, which would build widgets and menus only to throw them away.

The menu face is the awkward one. It is currently derived from the menuBar's own font(), which no longer exists before the window does. QApplication::font("QMenuBar") should give the same class-level font, but I need to check that they really agree on this platform.

The texts should cover what actually gets drawn. For the rows and the answer boxes that means the digits, "=" and each string in kOperatorTexts. The score line starts hidden, so only its height matters and an empty text is enough. For the menu, I load the face once with no text and then once per kMenus title with the '&' stripped. Each step of the loader then does only a small amount of work, and a keypress or click waits for at most one step. FitScoreLine also starts from ScoreFace() and then changes the stretch, so the unstretched engine is the one worth loading. Building these faces repeatedly would call FirstInstalled again and again, and that scans the installed families each time, so it gets a cache.

main starts the loading after game.Start() unless TAVRIX_NO_WARMUP is set, so that a benchmark can compare both paths. A test should check that Faces() holds exactly the faces the controls use: that RowFace() equals a row label's font, and that AnswerBox::Face() and the menu bar's font match in the same way. It should also check that there is one menu entry per kMenus title with the ampersands removed.